Editing numbers in the property grid silently cuts what is typed. A whole-number row drops a typed point and stops taking digits once the value would leave the 64-bit range. The identifier row stops at 29 bits plus bit 31. Values that are refused show the old reader's "Sig out of range … try re-open with Kestrel+" text, which does not say what the limit is. Also, after File > New, the grid still shows the previous document's signal. What is typed should be stored as typed or refused with a message naming the limit, and the grid should follow the document in front.

Today the keystroke filter in the edit control does range checking as the user types. For kEditInteger it throws away a point, so "12a.b3" becomes "123" and "4.5" becomes "45". It also refuses the digit that would push a value past 18446744073709551615 or below -9223372036854775808. For kEditHexId it stops accepting hex digits once the identifier would exceed 29 bits plus bit 31, so "0xA0000000" lands as "0xA000000". The user sees a different number from the one they typed and gets no word about why. When a value does reach the commit path and is refused, as with a size of 9 from start bit 56 or a start bit of 64, the box carries the reader's old "Speed Sig out of range\n Please change it and try re-open with Kestrel+" text. That text names neither the limit nor the fix.

I want the keystroke filter to check form only: digits, one point and a leading minus for integers, and a 0x prefix for identifiers. Range then gets checked once, when the value is stored, with a message that states the bound. One example is "A whole number must lie between -9223372036854775808 and 18446744073709551615; type a point to store it as a fraction." The frame overrun message should give the start bit, the byte order, the room left and the length asked for. Doing the check at store time instead of adding more cases to the filter keeps the grid and the edit dialogs on one path. The dialog tests already expect the same whole-range refusal and the same "Enter a number." text, so both should draw on one shared typed-input module. The size row's minimum also moves from 0 to 1, because 0 is now refused by the row limits and not by the reader text.

A point typed into a whole-number signal's factor should not be refused. It should switch the signal to fractional numbers in the same step as the value, with factor and offset carried across, so that a single undo restores kind 0, factor 1 and offset -40. The signal dialog's value-type combo therefore has to be enabled.

There are edge cases to keep. A minus still goes only at the front, and a second point typed in a row that already has one moves the point to where it is typed. Identifiers typed without bit 31 keep the frame extended, as the dialog test now expects for 0x18FEF101. A spin box row gives the focus to its inner line edit, so a test typing into it must target the spin box itself and select all first.

Separately, File > New after clicking a signal leaves the grid bound to the old document. That means a commit on the transmitter row could rename a node in a document that is no longer in front. The grid has to rebind to the active document, show its empty selection and disable rows like kTransmit. Saving now goes through the application's SaveDocument, not doc->DoSave, so the tests call that.

The tests should pin the following. The keystroke table should cover the uncut integer and hex results, including a past-range digit that stays. A new grid test types into real editors and checks that each refusal box names its limit, that accepted values land (start bit 20, length 8 unchanged) and that the fraction makes the signal kind 1 and reads "Float", with one undo reverting it. Another test checks that the grid empties after File > New and that neither document is modified by a commit on the disabled row.